The admin window has no way to read the audit trail. An administrator who needs to see what was done to a patient, or what a given user did, has to query the database by hand. The window should show the audit log, and it should be easy to find everything done to one patient.

At present AdminWindow builds a tab widget with three pages: users, roles and permissions, and receipts. It is sized at 760 by 520, and none of its pages reads Sys_Audit. Alongside this, the audit rows are gaining a VAA01 column, indexed by patient and by UserName, so the data needed for per-patient and per-user lookups will exist. Administrators still have nowhere to see it. I am putting the viewer in its own widget, AuditLogPage, in host/shell, and constructing it with db_. The other pages come from member builders like UsersPage(), but keeping the query-and-filter logic in a separate widget stops AdminWindow from growing further.

A log table has many columns, so I am widening the window to 980 by 600. The other tabs have loaders, LoadUsers and friends, that the constructor calls. The new page probably loads itself, and I should check that it does. For the page itself, a test should confirm that filtering by patient returns the rows whose VAA01 matches. That includes rows written before patients were recorded, which hold NULL there and should appear only when the filter is empty.